Today amounts are written as "%10.2f" by three separate helpers: the sale list sheet, the declaration XML and the general amount formatter. They disagree at the edges. One can print "-0.00" for a total that rounds to no cent, and one uses a buffer too small for huge values. Totals should read the same everywhere and never show a negative zero.

At present each place formats on its own. The sale list uses a local Fixed2 with std::to_chars into a 64-byte buffer, and it maps "-0.00" to "0.00". The declaration XML uses Fixed10_2, which has a 400-byte buffer but does not check the error code and keeps a negative zero. The shared FormatAmount is QString::asprintf("%10.2f"), which can also print "-0.00". A tiny negative sum such as -0.004 can therefore print differently depending on where it appears. A long value can fail in the 64-byte buffer, and Fixed2 then falls back to "0.00".

I'll move one to_chars-based FormatAmount into this shared utility file and delete the other two helpers. The buffer needs room for the longest fixed-form double, which has 309 digits before the point, so I'll use 400 bytes. The function checks ec, turns "-0.00" into "0.00", and right-justifies to ten characters. I choose to_chars over asprintf because it ignores the locale and rounds ties to even, as C does. The old declaration and tests go away, and both callers include PubFun.h. The tests should pin down zero, negatives, values wider than ten characters, the 0.125 tie giving 0.12, -0.004 giving unsigned 0.00, and -0.005 keeping its sign as -0.01.